Nothing in the tests states how far a player's move clears fog, or whether a goat push clears any at all. The intended rule: after a walk, any fogged cell whose squared offset to the player's new footprint is 25 or less becomes empty, and farther cells stay fogged. A tiny player's footprint is a single cell. A goat pushing a rock clears nothing. Without a check, a change to the footprint, the distance measure or the move kind could quietly reveal too much or too little of a room.

Fog sits on overlay layer 1, and the visible area should be worked out from the player's rectangle after the move, not from a single anchor point. I still need to look at how the reveal is coded. I mainly need to confirm it runs only on a WALK result and not on PUSH, and that it measures from the nearest point of the footprint. A full-size player covers a 2 by 2 block and a tiny one covers one cell, so a point-based distance would give wrong results at the edges and corners.

I'll write one table-driven test with three cases. For each case I build a small room, fog a 14 by 10 area of the overlay that reaches past the map, place the player, assert what `checkMove(RIGHT)` returns, take the turn, and then check chosen cells. The full-size player starts at (2,2) and lands on 4..5 by 2..3. The tiny player starts at (3,2) and lands on (4,2). Each probe pair sits just inside and just outside the limit. Straight along a row, an offset of 5 clears and 6 does not. On a diagonal, 4 and 3 (squared total 25) clears, while 5 and 1 or 5 and 3 does not. Straight down a column, 5 clears and 6 does not. This fixes the comparison as at most 25, not strictly less.

For the push case the goat faces a rock at (4,2). Every probe must stay fogged, including (2,2), which the player still covers. This shows a push reveals nothing, not even under the player. Each cell's failure message names the case and the coordinates, so a broken cell is easy to find.